The fidelity suite scores a merge only on luminance error and on a chroma measure. A merge where one channel sits low by its own amount can pass, because luminance and the R/G, B/G ratios hide it. This is most likely in scenes where most pixels of a channel fall in that channel's low codes. I want each channel's level checked against the truth, and test scenes that exercise this: foliage under a blue sky, and a night street in coloured light.

Right now the Fidelity result reports the median, the p95 and a chroma figure. Chroma is the median of the larger |log2 error| of R/G and B/G. A bias shared by two channels, or one hidden under a strong luminance weight, barely shows in either number. The existing scenes (Outdoor, Interior, Night, DarkRoom) also rarely push a single channel's bulk into its foot. The response solve, with links, treats readings under 64 in the longer frame specially, and the foot is the region where that refined curve is least sure. I add a per-channel field: the median |log2 error| of each of R, G and B against the scene, after the same global scale as the other measures. Keeping the global scale means a uniform exposure offset is not double counted. Only a channel's own drift shows.

I also add two scenes to SceneKind. Forest has green leaves with little red and blue, and a much brighter blue sky. NightLights has sodium lamps, blue neon and red tail lights, with most pixels in low codes of every channel. The scoring code must fill channel[3], and the scene generator needs the two functions. The test gets a per-case channel bound with a default of 0.05, checked for each channel with a message naming the channel. It runs the new scenes with the Srgb and Filmic cameras and the plain and hand-held brackets.